The device emulator has no way to act like a line whose far end stops reading. Today it can go silent, answer late, or hang up at a chosen packet or record. It can never stop accepting bytes, so whatever the host writes next is always consumed. Hosts and UART-passing emulators then never see their output back up in the port. I want a repeatable option, `--stall-at K`, that stalls the line just before the answer to packet or record K, plus a signal, SIGUSR2, that resumes it. That way a test can hold the stall as long as it wants and then release it. The usage text should document both.

The emulator already has a family of per-packet faults: reply_at, silent_at, hangup_at and delay_at. All of them are looked up in decide_answer by packet or record number. Signals reach the main loop through a self-pipe. on_signal writes a single code byte, 'U' for SIGUSR1 and 'T' for everything else, and run() turns 'U' into power_cycle and anything else into quitting. SIGUSR2 is not installed at all today, so there is no way for a test to nudge the emulator except to power-cycle it or end it.

What is missing is a stopped line. None of the existing faults does this: a silent or delayed answer still lets the master side read everything the host sends, so the host's writes always succeed. To make the host's bytes stay in its own port, the slave terminal's output has to be suspended. tcflow with TCOOFF does that, like an XOFF. The stop belongs to the terminal rather than to a descriptor, but I will open the slave myself and keep that descriptor in a new stall_fd on the device. That way I can restart the same terminal with TCOON and close it afterwards. The helpers stall_line and resume_line live with the other line code. The stall hook goes in decide_answer after the silent_at check and before delay_at, so the line stops before the answer goes out.

In this file the work is plumbing. I add "--stall-at" to the list of options that take a value and parse it with the same 1 to 1000000 bounds as --hangup-at, inserting into opt.stall_at. SIGUSR2 joins the installed signals. on_signal maps SIGUSR2 to a new code 'R', and the loop in run() dispatches 'R' to resume_line(d). It has to be an explicit branch, because otherwise 'R' would fall into the quit path. The usage text gets the new option under the line faults and a sentence about SIGUSR2 next to the existing signal paragraph.

Edge cases: a stall left in place at exit would leave the pseudo-terminal frozen. So main calls resume_line after power_off and before remove_link and close_line, and close_line itself also resumes. Both are harmless because resume_line returns at once when stall_fd is negative. A second stall while one is active does nothing, and a SIGUSR2 with no stall is ignored. If the slave cannot be opened or tcflow fails, the emulator reports it as an event and carries on unstalled. Whether a power cycle should also clear the stall is unclear to me. power_cycle probably goes through close_line, which would release it, but that still needs a look.

A test should drive a host through a transfer with --stall-at K. It should check that after the answer to K the host's next bytes are not taken and that the "line stalled" event appears. After sending SIGUSR2 it should check for "line resumed" and that the transfer finishes. It should also check that SIGTERM during a stall still writes the session and exits cleanly, and that an out-of-range K is rejected with status 2.